How soon a grid search ends after Stop is pressed is checked today only as a hard 500 ms limit inside a parallel-stop unit test. On a busy or slow machine that limit can fail for no real reason, and it gives no number anyone can follow over time. The test should keep checking only that a stopped run ends stopped, with the right rows written. Stop latency should be measured in the engine benchmarks instead: Stop pressed from another thread, as the desktop's button does, on one and on two threads. It should report the time from the press to the end of the run.

The benchmark file now measures only surfaces per second: one fixed circle through the three-soil section at several slice counts, plus a bare grid count. Nothing in it times the stop path. The parallel-stop test takes `steady_clock` stamps around the button thread and asserts under 500 ms. That is a timing claim inside a correctness test. I want the test to assert only what it can hold on any machine: the run is stopped, `trialsTotal` matches the full run, at least 1000 trials are done and fewer than all, and the rows are a prefix. The "how soon" belongs in a benchmark that reports a time rather than passing or failing.

I'll write the benchmark with manual timing, because the quantity is not the whole iteration: the time before Stop is just the search warming up. Each iteration empties `Table::Results`, clears `StopRequested`, and starts a button thread. That thread spins until a flag says the run has got going, stamps the press time, and sets `StopRequested`. `SetIterationTime` gets endedAt minus pressed. To trigger the press at a known point I need a small `PlatformServices` whose `reportProgress` counts reports and raises the flag at the 1000th. I'm assuming one progress report per trial, as the parallel-stop test's `trialsDone` bound suggests; that still needs a look. The grid uses `E_Cir_Decrement` set to "20" so there are 20 circles per centre and the run is long enough to be stopped mid-search. `alreadyChecked` skips the checks before the run.

One edge case: if the run finishes before 1000 reports, the button thread would spin forever. So it also watches an `ended` flag, which the main thread sets before joining. In that case, or if the outcome is anything but `RunOutcome::Stopped`, the benchmark calls `SkipWithError` and breaks instead of recording a meaningless time.

Running it with `Arg(1)` and `Arg(2)` covers the serial path and the worker-pool path, where a stop must reach threads inside a fan. The header comment should mention the new measurement, and `<atomic>`, `<chrono>` and `<thread>` need including. The test loses its `<chrono>` include and its timing assertion in the same change.